The Sacramento soil-moisture accounting always treats each step as exactly its configured interval, even when its step actually runs later than planned, for example after the run skips ahead between events. Its fluxes and balances then cover the wrong span of time. Each step should account for the time that has really passed since its previous step, as the other timed processes are meant to.

Right now compute_sacramento takes seconds and days straight from sac_step_seconds and sac_step_days. It then sets sac_last to the current time and sac_next to the current time plus the interval. If the step fires late, the gap between sac_last and now is larger than the interval, but the demand, infiltration and percolation arithmetic still uses the nominal length. The water-balance closure and the rates are then off. Groundwater, channels, overland routing, infiltration, nutrients and superlink move to shared helpers, process_elapsed_seconds and advance_process_clock. The Sacramento step should use the same pair so all clocks measure elapsed time and advance in one consistent way.

The first call is the edge case. sac_last has no earlier step to measure from, so when sac_calls is 1 I keep the configured interval. Everything else uses the elapsed time since sac_last. sac_calls is probably incremented earlier in the function, which I should confirm. I derive days from seconds so the two cannot disagree. A test should check three things: a delayed Sacramento step integrates over the real gap, the first step still uses the interval, and the storage balance closes over a run that jumps between events.